The test-support header still carries a helper for setting "NAME=value" environment settings for the inner run, but the desktop-and-bus test macro is now the way tests pass those settings. The leftover helper clutters the header and should go, with every test still building.

Right now the header defines setInside, an inline function that takes a list of "NAME=value" strings. For each one it splits at the first '=' and calls qputenv with the part before as the name and the part after as the value. Its comment says it runs after the test environment has cleared the session's own settings. The TRAYMATE_DESKTOP_BUS_TEST_MAIN macro below it also takes "NAME=value" settings through its variadic arguments. That probably makes setInside a second route to the same result, and possibly an unused one.

I'll delete the function and its comment and leave runInsideDesktopOnPrivateBus and the macro as they are. Before that I still need to search the project for callers of setInside, including inside the macro's expansion. Any caller would have to move to the macro's arguments, or the helper has to stay. If nothing calls it, the check is that every test using the header still compiles and links, and that the settings given to the macro still reach the inner run.